Hyperbolas are not covered by the conic-section record round-trip guarantees that circles and ellipses already have. Saving a hyperbola and loading it into an existing object should give the same bytes when saved again. It should also reset the object to the stored center and transverse-axis orientation, with values computed afresh. Otherwise saved documents containing hyperbolas may not reload faithfully.

The RoundTripsByteForByte test stores an ellipse and a circle, loads the bytes into objects built with different values, and checks that storing again yields identical bytes and that the center matches. Hyperbolas have no such check yet. A hyperbola carries one more piece of state than the others, the transverse-axis orientation exposed by isTransverseAxisHorizontal. A load that restored center and axes but left the orientation or cached derived values from the prior object would go unnoticed. I want the same byte-for-byte guarantee for MHyperbola, and the hyperbola serialization may need a look to make sure it rebuilds everything from the record rather than patching fields.

The test should build a hyperbola with a fractional center (1, 1/2), a = 3, b = sqrt(2) and a vertical transverse axis. It stores that, then loads it into a deliberately different instance: center (5, 5), unit axes, horizontal. It should first assert that this target's center is (5, 5), so the later change is meaningful. After loading, it checks that re-storing matches the bytes, that the center is (1, 1/2), and that the orientation flag is now false. The non-integer and radical values exercise exact expression storage. The flipped flag catches an orientation that is not restored.